Files dragged onto the game's main window do nothing today: the window never passes the drop on to anything the game can read. Scripts that turn on file dropping should get the dropped path, and a refused drop should still be cleaned up properly.

GameApp builds on EngineApp, which binds input and IME messages on the main window, but nothing handles WM_DROPFILES. So a drop never reaches the FileDropTarget the game is meant to own. I add a dropTarget_ member to GameApp with an accessor, override BindWindowMessages to bind WM_DROPFILES on mainWindow(), and have OnDropFiles pass the handle from wParam straight to dropTarget_.OnDropFiles. I handle it in GameApp and not in EngineApp because the target belongs to the game layer. The handler always returns kHandled and never checks whether dropping is turned on. The target decides that, and it finishes the drop even when it refuses it, so the handle is not leaked.

The test should check three things. A drop sent while the target is off leaves the count at 0. After SetEnabled, GetFile(0) gives the engine-form path of the dropped file. A second drop that arrives before the first is taken leaves the count at 1, so the first drop is not overwritten.